Each image fill drawn through the NanoVG backend, including the final blit of the main framebuffer to the window, costs two GPU draws instead of one. These images sit on whole device pixels, so the extra edge draw adds nothing visible. Cut them to one draw each.

Today `FillWithImage` builds an image pattern, adds a single `nvgRect` over the bounds and calls `nvgFill` with NanoVG's shape anti-aliasing left on. `EndFrame` does the same for the full-window rect that carries `mMainFrameBuffer->image`. With anti-aliasing on, NanoVG adds a fringe pass around the fill, so each of these rects becomes two draws. For a rectangle whose edges already fall on pixel boundaries, that fringe only smooths an edge that is already sharp. It is pure overhead, and `FillWithImage` probably runs many times per frame.

I turn shape anti-aliasing off just before each of these fills. In `FillWithImage` I turn it back on after the fill, next to where the composite operation is reset to `NVG_SOURCE_OVER`, so later vector drawing keeps smooth edges. In `EndFrame` I still need to check whether anything drawn after the blit expects anti-aliasing, or whether the frame simply ends there.

This rests on the bounds being pixel-aligned. If a caller passes fractional bounds, or a scale factor puts the rect between pixels, the edge now comes out hard instead of blended. I should look at how callers build those bounds. A test should check two things: aligned image fills look the same at their edges as before, and drawing that comes after a `FillWithImage` is still anti-aliased.